Several commands in the map window belong to other modules: the WGS84 parameters item, the object and layer commands, the coordinate import items and the Tab drill-down. When no module has registered a handler for one of them, clicking it does nothing at all, so the user cannot tell a missing feature from a broken button. A handler that throws, including one reached through the delayed layer selection, lets the exception escape into the event loop. Unregistered commands should say they are not available yet, and failures should be shown to the user, leaving the window usable.

Today the map view keeps its own table, handlers_, mapping command names to std::function callbacks. Each of those menu actions is connected to a small lambda that calls RunHandler with the command name. RunHandler looks the name up and calls the function only if one is there. A name nobody registered falls through silently. A handler that throws is not caught anywhere in this path, so the exception goes straight into Qt's dispatch. SetCommandHandler is the public way other modules plug in, and it only inserts into that table.

There are two causes. The first is the silent no-op when a handler is missing. The second is that nothing guards the call. The delayed layer selection makes the second worse. TimerSelectLayer fires after 100 ms and triggers POPUP_SELECTDRILL from a timer slot, so any failure there surfaces far from the user's action, with no place to report it.

I could patch RunHandler to show a message and wrap it in a try block. But the same pattern shows up elsewhere: the valuation wizard's BCreateDoc button also waits on a window that does not exist yet. So I would rather move this into a shared TCommandRegistry that owns the name-to-handler table. Its Bind(action, name) connects an action to a name, and SetHandler fills the name in later. When a bound action has no handler, the registry tells the user the command is not available yet. Probably it also guards the handler call the way the other event entry points are being guarded; I still need to confirm that in the registry itself. The map view then holds a commands_ member in place of handlers_. RunHandler disappears from both the class and its header. SetCommandHandler keeps its signature and just forwards to commands_.SetHandler, so existing registrations, including the tests' RegisterSaveCommands, keep working unchanged.

For the timer, the slot body goes inside GuardEvent with an empty title, so anything thrown while triggering the drill action is reported rather than left to escape the loop. This matches how the startup file opening and the council-population lookup in the wizard are being wrapped. Wrapping it twice, once in the timer and again inside the registry, should be harmless, because the inner guard handles the failure first.

Some edge cases need care. Registration can happen after BuildActions has bound the actions, since other modules set handlers when they come up. The registry must therefore look the handler up at trigger time, not capture it at bind time. Setting a handler twice should replace the old one, as QHash::insert did. The timer slot assumes the POPUP_SELECTDRILL action exists, and that stays true because BuildActions always creates it. The Tab shortcut and the F7 shortcut on cmdObjGeo are untouched. ImageryCommand and the other directly connected slots keep their own connections, because they are not delegated commands.

A test should pin down three things. Triggering a bound command with no handler shows a "not available yet" message, which a recording message sink can capture, and nothing crashes. Registering through SetCommandHandler after the actions are built makes the same trigger run the handler. A handler that throws produces a shown error, and the exception does not propagate out of QAction::trigger or the timer's timeout.